When vellumconv cannot open an input, it usually says only "cannot open the file." In the IN OUT shorthand it is worse: the save step then complains that nothing is loaded, and the user never learns what the input actually is, for example a PNG or a picture format we do not read. Batch runs have the same gap. A failed open should be followed by a line that says what the file is and what to do instead. Separately, control characters in paths or messages are currently flattened to spaces, which loses information. They should be escaped visibly, so that each message still stays on one line.

Right now Report prefixes m_strContext and replaces every '\n' or '\r' with a space. It then either pushes the line into m_pCapture for a batch or prints it to m_pErr. Any other control byte passes through untouched, and a newline in a path becomes indistinguishable from a space. For the shorthand, the caller presumably runs an Open step and then a Save step. When the open fails, the save can only report that no document is loaded, and nothing explains why the file was refused. The new file-description helpers in ConvRoute and ConvText (RefusalHint, EscapeControls) can now name what a file is, so the fix is mostly about where that hint gets emitted.

I'm splitting the output in two. Report still counts the message. For a batch it captures the raw text with its context, because the batch prints the path itself and should escape both parts once. Otherwise it hands off to a new Tell, which escapes the path and the text separately and prints "vellumconv: PATH: TEXT". Tell does not bump m_nMessages, so a hint never counts as an extra failure. RunShorthand runs Open, and only if Open succeeds does it run Save. A failed open produces a RefusalHint line through Tell in place of the pointless save error. The exit status is 1 on any failure, and also whenever any message was reported, which matches RunStep's rule that a step showing a message has failed. In ConvertOne, the hint is appended to rMessages after the "cannot open" report, so it comes last, as the header now documents. Whoever dispatches the shorthand has to call RunShorthand, and that caller still needs checking. The exchange verb path gets the same treatment with EscapeControls.

Tests should check four things. A PNG passed as IN to the shorthand yields the open failure plus a hint line, no save message, and exit 1. An empty hint adds no line. A path containing a newline prints escaped on a single line. In batch mode the hint lands after the open error in the captured messages.